The schedule engine repeats work it should not. Finding a schedule's next run ignores the remembered day results and works out sun times from scratch for days the engine already computed. Every remembered result for a day is also a separate lookup by schedule and slot. On top of that, every call to run the schedules scans all of them to see whether any is still waiting for its first catch-up. With many schedules and frequent wakes this cost adds up. I want the same commands and wake times as today, with each nearby day's runs for a schedule computed once and reused, and a cheap idle check.

Today `days_` maps a local day to a map keyed by (schedule, slot) pairs, and `RunOn` fills it one slot at a time. `RunsBetween` goes through that memory. `NextRunOf` deliberately does not: it calls `calendar_->RunOn` for every slot of every day it looks at, up to `kLookAhead`, so that looking far ahead does not fill the memory. The cost is that the days right around `after` are computed twice, once here and once for the catch-up window. Those are exactly the days where the sun work for a slot happens. Separately, `Run()` starts with a `std::any_of` over `schedules_` looking for an enabled schedule with no `doneUntil`, and it does this before it can return early on an idle wake.

I will change the memory to a vector per schedule, holding that schedule's runs in slot order, under each day. The outer per-day vector is sized to `schedules_.size()`. A new `RunsOn(schedule, day)` fills a schedule's entry on first use and returns the whole vector. `RunsBetween` then walks that vector directly, and `NextRunOf` uses it for the first few days from `start`, up to `start + 3`. Beyond that it fills a local vector that it reuses from day to day, so far days still stay out of `days_`. I prefer this to caching everything `NextRunOf` touches, because that would grow the memory by up to `kLookAhead` days per schedule. I also prefer it to keeping the pair map, since one vector lookup per schedule and day is cheaper than one map lookup per slot.

There are some edge cases. A schedule with no slots leaves its entry empty, so it looks uncomputed and is redone every time. That costs nothing, and I will note it in the header. The early `break` in `NextRunOf` on `firstDay + kRunReach` has to work the same whether a day's runs come from the memory or from the local vector. `RunsOn` returns a reference into a vector of vectors. If it resizes the outer vector, the reference is invalidated, so callers must not hold a reference across another `RunsOn` call for the same day. Both current callers use one schedule per loop, so that holds. Resizing only happens when the size differs. That means stale entries after `Configure` swaps in different schedules with the same count would survive, so I need to check that `Configure` probably clears `days_` whenever the schedules change, and make it do so if not.

For the idle check I will keep a counter, `fresh_`, of enabled schedules with no `doneUntil`. `Configure` resets it and recounts while it walks the bound schedules. `Run()` decrements it when a due, enabled schedule gets its first `doneUntil`. This only matches the old `any_of` if `doneUntil` is set nowhere else. I will check that. If a fresh schedule is not due on some pass, the counter stays up and `Run()` does the same work the old scan would have caused.

I am also renaming the schedule's `slots` field to `slotList`. That forces a compile error at every place that reads it, so each use gets looked at again. It touches the JSON reader and writer, the checker, the command-line add path, the outlook code and the tests, with no change in behaviour. The JSON key stays "slots".

Tests should pin down the following. `NextRunOf` must give the same answer when the next run falls inside the remembered days, just past `start + 3`, and on a run offset over midnight. The existing test that a run past midnight belongs to its day must still pass. A configuration with a schedule that has no slots must still run. After catching up, an idle `Run()` must return nothing until the next wake. A fresh schedule added by reconfiguring must be caught up on the next call.